TryEvaluate and ExecuteAt each carry their own copy of the same step: run the unit, check whether it stopped anywhere but Done, and hand back the value. This should live in one place, so the non-raising calls cannot drift apart in how they report a failed evaluation.

Right now TryEvaluate checks unit.Built, calls InitLandDot, then declares a TStop set to Done, calls Execute, returns false unless stop is still Done, and otherwise writes the result into value. ExecuteAt stores x, checks Built, and then repeats those same lines. I want one private member, Evaluated, that takes the unit and the output reference, returns true with the value only when the run ended at Done, and leaves value untouched otherwise. I'm keeping it next to Execute rather than folding it into Execute, because ExecuteGuarded and the raising callers still need the TStop itself. The other files are being tidied the same way, pulling their duplicated square-and-multiply loops into WholePower.

The order of steps must not change. TryEvaluate still checks Built before InitLandDot. ExecuteAt still calls StoreX before the Built test, and the && means Evaluated runs only on a built unit. The header needs the declaration next to Execute. A test should show three things: an unbuilt unit returns false, a stopped run returns false and leaves value as it was, and a clean run returns true with the result.